Songs imported from XM and IT files play back wrong. Their pitch slides follow the Amiga period curve when those formats slide in even steps of a semitone. Their mix is also clipped flat at full scale, although those formats mix at their own levels. Each song should carry both behaviours as settings, and they should survive saving and loading.

The song flags today stop at GmCompatible (0x10), and All is 0x1E, so it covers bits 0x02 through 0x10. There is no song-level way to say that pitch slides are linear or that output should clip softly. I'll add two bits, LinearSlides at 0x20 and SoftClipping at 0x40, and widen All to 0x7E so masks built from All keep them. Comments next to each bit point to the slide code and the PCM conversion that will read them. I'm using song flags rather than a per-render option because the behaviour belongs to the song and the importers have to set it.

Setting SoftClipping has to reach the mixer. Song::setFlag should therefore call mixSettingsChanged for that bit as well as for FreePanning. The writer and reader need matching bits in flags3 so both flags round-trip. The rich fixture can turn on LinearSlides for one song to test that. A test should pin the save/load round-trip and check that All includes both new bits.